The level catalogue structs (CLevelSlot, CLevelList, CLevelCatalogue) use bare member names such as name, path, index, slots, coop and dm. The rest of the code prefixes members by kind, as in m_state and m_strType. These structs should follow that convention so that members read the same everywhere. Behaviour must not change.

Today AppendLevel writes list.slots[i].name, .path and .index, and CScan::AddLevel picks &m_catalogue.dm or &m_catalogue.coop depending on whether m_state.m_strType contains "DM" or "COOP". The catalogue structs are the only odd ones out, because CScan already uses m_state and m_catalogue. I am renaming the fields to m_strName, m_strPath, m_nIndex, m_aSlots, m_dm and m_coop. I am not adding accessor methods, because the callers and tests assign whole slots with brace initialisation and index straight into the array. Plain renamed fields keep that working with no other change.

This is a pure rename. The default m_nIndex of -1, the Count() stop rule (a non-negative index and a non-empty name), the kLevelSlots bound and the DM-before-COOP check must all stay as they are. Every user has to move in the same step. That covers the header's Count, PathAt and Clear, the scan, the discovery and map-list tests, and the demo catalogue helpers, and probably other readers too, which a full build will catch. The existing tests already pin slot order, paths and the -1 index on unused slots. They only need their spelling updated, not new assertions.